The results list has no way to search, so finding one site's counts in a long run means scrolling. A find box should sit directly above the results list, as wide as it, without crowding the Start counting button. When the window is resized, the site and results lists must still take up all the height change in proportion and keep a few usable rows each.

The layout test now assumes the results list's default height is 129 pixels. It checks that the two lists together absorb exactly dy and that neither drops below about 50 and 60. It checks the proportional split with a tolerance of 234, which is just the two heights summed. `relayout` hard-codes the same 105 and 129 in `kSiteListHeight` and `kResultsListHeight`. To fit a find box above the results, the results list starts lower and is shorter; the test takes 103 pixels as its height below the box. Updating the constants would leave two copies of the layout to keep in step. So `relayout` should instead read the base heights of the places marked `SitesGrow` and `ResultsGrow`, and the constants go away.

In the test I name the two heights, 105 and 103, and derive the tolerance from their sum. The floor on the results list becomes 50, since `kListShrink` is 50 and 103 less 50 is 53. I also pin down where the box sits. The `resultsFind` widget should end above the results list with a gap under 8 pixels, match its width, and start below the `startCounting` button. The results list view and the outputs switch to the shown, filtered rows. Anything that maps a view row back to the model, such as removing the selected result, probably needs a check too.